Durations on the command line cannot be given in hours: "1h" is rejected, and the error only suggests "500ms or 2s" without listing the units. Text that comes from outside, such as strings read from a device, can also hold invalid UTF-8 or control bytes that garble the terminal. It should show them readably instead.

Today parseDuration picks its scale from a chain of ifs. A bare number means seconds, and it accepts "s", "ms", "us", "ns", "m" and "min". Anything else, including "h", gives nullopt. A negative number or a result above 1e18 ns is also refused. checkedDuration in the watch code then prints its own fixed hint. I will put the units in one table, with "h" at 3600e9 and "min" still accepted as people write it. I will also add a shared hint string so every caller names the same units. The empty unit stays seconds and the 1e18 cap stays. Tests should cover "1h", "1.5h", "2m", "2min", a bare "3", an unknown unit, and a value just over the cap.

For printing, I want a helper that copies valid UTF-8 through unchanged. It should escape every other byte as \xNN: C0 controls other than newline and tab, DEL, stray continuation bytes, truncated sequences, overlong forms, surrogates, and anything above U+10FFFF. I decode each sequence properly rather than just checking lead bytes, so that overlongs like E0 80 80 are caught too. Tests should pin "caf\x91", an intact "café", an ESC byte, and a sequence cut off at the end. Which callers should use the helper, probably the table and event output, still needs a look.